In the order detail window, the shipment type box (SEVKTIPI) goes blank when an order carries a code other than the two standard types. Any such code should be shown as it is, so users can see what was actually stored. The two known types should still show their display text.

Right now ustuGoster sets cmbSevkiyatTipi's index to whatever findData returns for the SEVKTIPI value. If the value doesn't match the data of either of the two known items, findData gives -1 and the combo shows nothing. That hides real data such as a code like "BVAR". An empty code already produces an empty box, and that is fine.

I don't want to change the item list permanently. So when the value is non-empty and unknown, I'll append an extra item whose text and data are both the raw code, then select it. Because ustuGoster may run more than once on the same combo, I first remove every item past the first two, so extra codes don't pile up. An empty SEVKTIPI still gets no extra item and stays blank. The test should cycle N, A, an unknown code and an empty value through the window. It should check that currentText equals the known display text, the raw code, or an empty string, and that the combo stays disabled.